Opening a registry key by a multi-part path is slower than it needs to be. Each name in the path currently costs its own database query, run one after another from the starting key, so deep paths like those under Software or System pay for every level. A path should be followed in a single lookup where that is practical. Lookup rules must not change: each name is matched only among the children of the one before it, case is ignored, and empty components are skipped. Very deep paths must still open correctly.

Today Hive::Walk splits the path with SplitPath and calls Child once per component. Each call runs a separate prepared statement against keys on parent and fold. That is correct, but it means one round through SQLite per name. The joins the index already supports are not being used to follow the whole chain at once.

I want to build, for a path of n names, one SELECT that joins keys n times. Each alias is tied to the previous one by parent = id and to its own name by fold = ?. The first alias is anchored with parent = ?1 and fold = ?2, and later names bind ?3 onward. These statements depend only on n, so I cache them in a vector indexed by name count, walks_, and leave index 0 unused. I prepare them with SQLITE_PREPARE_PERSISTENT and finalize them in the destructor next to cache_. A failed prepare resets the slot to null before calling Fail, so the vector never holds a bad handle. I do not reuse the string-keyed cache_ because these statements are generated: keying by count is cheaper and keeps that map for fixed SQL. The header needs the new member, the PrepareWalk declaration, and probably std::vector included.

For edge cases, an empty path returns from unchanged, and a single name still goes through Child, since a one-table join gains nothing. A statement with unbounded joins would grow the SQL and the planner's work without limit. Above kLongestJoin (16 names) I fall back to the per-name loop. Binding uses Statement's Fold, the same folding Child applies, so case handling stays identical. No match, or any missing link, gives no row, and Walk returns nullopt.

The test should create two parallel trees, A\X\One and B\Y\Two, and store each creating path as a value. It should then check that lookups with different case and with doubled or trailing separators land on the right key. Cross-tree mixes like A\Y\Two, a wrong leaf, an extra trailing name, and a path missing its first component must all fail. A 21-component path exercises the fallback loop, both found and, with an altered last name, not found.